Each CoreFoundation test file keeps its own copy of the same small string helpers: conversion to UTF-16 units, conversion to UTF-8 text, and making a CFString from C text. The copies have drifted apart. Some check for NULL and some do not. They also convert in different ways, and a string UTF-8 cannot hold can quietly come out as '?' instead of failing the test. The format tests should use the one shared set of helpers the other test files are moving to, so that every test checks strings the same way.

The format test file defines its own units, utf8 and cf helpers inside an anonymous namespace. The F wrapper and the embedded-NUL test build format strings with cf. The local utf8 asks CFStringGetBytes for UTF-8 with '?' as the loss byte. That means a string containing a lone surrogate turns into text with a question mark, and the comparison either passes or fails for the wrong reason. The URL tests and the property-list-style tests carry near-identical copies, and one of them is already different: it goes through CFStringGetCString and strlen, so text with an embedded NUL gets cut short.

I am deleting the local copies and including the shared support header with using namespace qxtest. That header's createString takes a string_view and builds the string with CFStringCreateWithBytes. Calls like createString(format) with a const char* convert to the view implicitly, so only the name at the call sites changes. I am using createString rather than S() in this file because F and the embedded-NUL test release their strings by hand, and createString returns a plain owned CFStringRef. Switching to CFRef here would be a separate cleanup. The shared utf8 still returns "<NULL>" for a null string, and F's documented behaviour depends on that.

One edge case needs a look. Any format test that deliberately produces unpaired surrogates and then reads the result through utf8 will now fail with "<unconvertible>". Those tests should compare units() instead. The embedded-NUL case already compares units, and it has to keep the NUL in the middle. I also need to check that the tests still build with no name clashes left in the anonymous namespace.